Building the transparent face from the skin picture takes two full passes over every pixel. First the whole image is converted to premultiplied ARGB, then every pixel is walked again to clear the key colour. This is wasted work when the face is rebuilt. I want a single pass with exactly the same output.

Right now transparentKeyFace converts the RGB32 skin to Format_ARGB32_Premultiplied with convertToFormat. That already touches every pixel once. Then it loops over every scanline and zeroes each pixel that matches the key colour taken from pixel (0, 0). The conversion pass is not needed. An RGB32 pixel always has an alpha of 0xFF, and an opaque pixel stored as premultiplied ARGB is bit-for-bit the same value. So I can allocate the premultiplied image at the skin's size and write each pixel myself in one loop: zero where the source equals the key, the source value otherwise. I keep asRgb32 in front so the alpha byte is guaranteed to be 0xFF.

Because the face is now written fully by this loop, nothing is left uninitialised. The early return for an empty skin stays as it is. I hoist the width out of the inner loop. A test should compare the new face against the old two-pass result. It should check three things: key pixels come out fully transparent, other pixels keep their RGB with full alpha, and the format is premultiplied ARGB.